When a layer normalisation feeds straight into a set of products that share the same input, such as the query, key and value projections, the whole normalised tensor is written to memory and then read back by the product. That costs memory bandwidth and extra passes on large inputs. The product should be able to take its input rows already normalised, computed as it consumes them, and give the same results as running the normalisation first. Separately, the packed product's inner blocking reloads output rows from the shared cache between depth blocks, and that should stop.

Today the packed product always reads A in place, with row stride lda. On the split path, `packTiles` copies tiles from `a + row * lda` into the shared tile buffer on whichever worker takes them, and `RightBlock` then runs those tiles against the panels. In `RightBlock` the depth loop sits outside the column-block loop. For every block of depth, every column block of the row block's C gets touched, so by the time the next depth block comes around, those C rows have probably left the second cache level. The epilogue runs per column block only when `last` is true.

I'll reorder `RightBlock` so each column block runs over the whole depth before moving on. Its rows of C then stay close from the first depth block to the last, and the epilogue can run once per column block right after the depth loop, with no `last` flag. The beta rule doesn't change: the first depth block uses beta and later ones use 1. The prefetch target has to follow the new order. It becomes the next panel at this depth, or else the block's first panel at the next depth, or else the next block's first panel from depth zero, or else nothing. The tile count depends only on the row block, so I'll compute it once per row block, outside the column and depth loops.

For the merged normalisation, the product needs a way to be handed rows it makes itself. I'll add a `RowSource`, a function pointer plus context that writes rows [first, first + count) with stride k. The useful place to call it is inside `packTiles`. Each worker makes its own slice of rows into a thread-local scratch buffer and packs it right away, so the normalised rows exist only briefly and in cache. That means `packTiles` must take the base pointer and the absolute first row rather than a pre-offset pointer, because the source works in absolute row indices. With no source, `a + (firstRow + from) * lda` is the same address as before.

The other routes are the few-rows path, the single-threaded "alone" case and the by-rows split in `packedProduct`, plus the one-by-one and alone cases in `packedSharedInputProducts`. Each reads A directly or packs it its own way. Threading the source through every one of them would be a lot of code for paths that are either small or already not split by panels. So for those I'll make all m rows up front, in parallel, into a thread-local buffer and point a and lda (now k) at it, then clear the source. One edge case needs care. In the one-by-one case `packedSharedInputProducts` calls `packedProduct` repeatedly with a pointer into that buffer. That is only sound because those calls get no source and so never refill it. Also, `packTiles` and the up-front helper each own a separate thread-local buffer, so they can't clobber each other. Computing `budget`, `alone` and `byRows` has to move ahead of the few-rows branch so the decision can be made before any of it runs.

Outside this file, the shared-input kernel accepts an attribute carrying the normalisation epsilon, with scale and bias inputs after the matrices. It checks that the normalisation width matches the matrix depth and passes a source. A shared per-row layer-normalisation helper lets the standalone operator and the merged one use the same arithmetic, which is probably what keeps their results identical. The normalisation object itself still needs a look.

Tests should check that normalised shared-input products match normalisation followed by plain products on every route: fewer rows than the few-rows limit, a product too small to split, many rows with narrow weights (by rows), a single matrix, and the panel-sharing split. Row counts should not be multiples of the tile height. Some cases should use depth beyond one depth block, with non-zero beta and an epilogue, to pin down the reordered accumulation. A node whose normalisation width doesn't match the matrix depth should be rejected.